Evaluating the same game with the same engine and depth does not always give the same evaluations. The results shift from run to run and with the number of engines that share the positions, so the marks shift too. Annotations should be reproducible, whether the game is evaluated by one engine or by several.

Today evaluateMainLine and evaluateWithEngines send every position that has a legal move straight to engine.analyse, one after another, on the same engine process. Stockfish keeps state between searches, probably its hash table and history, so a fixed-depth search of a position depends on what that engine searched before it. With several engines, which positions a given engine happens to handle varies from run to run, so its earlier work varies and the scores drift. The remedy is to reset the engine before each position with newGame (ucinewgame). Each search then starts clean, and what a thread sees depends only on the position. Starting a new process per position would also isolate the searches but would cost far more. The newGame call takes the same cancel or stop flag, so a cancel still ends the work, and a failure breaks out just as a failed analyse does. The comment on evaluateMainLine should state the guarantee.

The test evaluates a Najdorf game at depth 9 with two engines twice, then one engine, then plain evaluateMainLine. It expects all four sets of evaluations to be equal and the marks to match.